When a purchase is saved, the received quantities are added to stock by matching each line's product name, not its product number. Two product cards that share a name both get the quantity, and a card renamed after its line went into the purchase list gets nothing. Meanwhile the stock movement for the line is already recorded under the right product number. Stock should follow the line's product number, so the card count and the movement history agree.

I think the stock update in `alisKayit` looks products up by name. It probably matches `URUN.ILACAD` against `ALISTEMP.URUNAD`. The movement rows in `URUNHRK` are written under `ILACNO`, so they already go to the right card while the stock count can go elsewhere. A name is neither unique nor fixed. Nothing stops two cards from being called "PAROL 500 MG 20 TABLET", and a card can be renamed after its line is in the temporary list. The line carries `URUNO`, so the fix is to key the stock update on that number, the same way the movement is keyed. I won't try to enforce unique names or refresh `URUNAD` before saving. Either would cover only one of the two cases, and renaming a card is legitimate.

Things to check while changing it: every other place in the saving path that finds a card by `URUNAD` should also use the number. The correction and transfer flows near this code may share the same lookup and need a look. The name stays on the line only as a stored label.

The test builds both cases. I add a second card named like the fixture's Parol with a stock of 7 and put it on the list with a quantity of 4. I also put the cream on the list and then rename its card. After saving, the twin's stock should be 11 and its movement should show 4 entered. The original Parol should stay at 20, and the renamed cream should still get its quantity, for a stock of 8.